The shared-frame send queue test checks how many frames `dropQueuedShared()` removes, but its expected count comes from `queuedBytes()` read in the same assertion. That read may happen before or after the drop, so the expectation is unreliable. The test should compare against the queue state from before the drop.

Today the assertion passes `first.dropQueuedShared()` and a value computed from `first.queuedBytes()` as two operands of one `EXPECT_EQ`. C++ does not fix the order in which those are evaluated. If the compiler evaluates the drop first, the expectation is built from the already-shrunk queue, so the check depends on the toolchain and not on the queue. The old formula also assumed at least one frame is always dropped, returning 2 above 60000 bytes and 1 otherwise.

I'll read `queuedBytes()` into a local before calling the drop. The drop keeps the frame that has already begun and takes only the frames not yet begun, each 60000 bytes. Since the begun frame is probably partly sent, `queued / 60000` should equal the number of whole unbegun frames. The earlier `ASSERT_LT` bounds `queued` below 3 × 60000, so the result is 0, 1 or 2. I'll note the intent in a short comment. The drain checks that follow should still hold: the rest is a multiple of 60000 and at least one frame.